"<< Send modified Material back" gets very slow when many lines are selected. For every colour slot of every selected entry it reads and parses the power field again, even after the field has stopped changing. Sending back into a large selection should be fast and still store the same power values as it does now.

In Button6Click, every colour slot of every selected MaterialRecord calls ui->NumEdit5->Number() and stores NearestFloat of the result in e.Power. The existing comment gives the reason: a reading can change the field, because it drops a comma from the text, so a later reading may give a different number. The last reading is the one that stays. That is why the code cannot read the field once before the loop. But once the text holds no comma, every further reading returns the same value and changes nothing, so rereading it across thousands of entries is wasted work.

I plan to wrap the read in a small lambda. It keeps calling Number() until the field's text no longer contains a comma, then caches the value. Each slot still assigns e.Power in the same order, so the stored values match the current behaviour, including the early readings that differ while commas remain. The benchmark timing the send-back over every line should show the gain, and it checks that the table ends up modified. A test should pin the power values stored for text with several commas.